The shared GUI test helpers are being reorganised. Finding and clicking a button by its caption is getting a more explicit name, and running SQL "from another workstation" becomes an object the test asks for rather than a one-shot call. The agenda entry tests still use the old forms, so they need to move to the new ones. They must keep checking the same behaviour: saving with Gravar, Cancelar and Esc leaving nothing scheduled, the window staying open on a rejected save, and no window opening for a record deleted elsewhere.

These agenda tests drive the modal entry window through the shared helpers. They call click(window, "Gravar") and click(window, "Cancelar") inside script.onModal. To simulate a second user removing the row before it is edited, they call m_shop->elsewhere with a delete on agendaos. Other suites are moving to the reorganised helpers at the same time. The cheques tests replace button(...) lookups with findNamed<QPushButton>, and the caption clicks move to a name-explicit helper. The "run on another connection" entry point becomes an accessor for the other workstation, with run on it. This file has to follow or it drifts from the rest. Some call sites elsewhere still use click(editor, ...), so whether plain click survives, and what it now means, still needs a look before I rely on it.

I am making a mechanical substitution rather than keeping thin wrappers with the old names. Wrappers would leave two spellings for the same action. The point of the reorganisation is that a caption lookup reads as a lookup. For the deletion, I want the other workstation as an object. That connection can then do more than fire one statement, such as committing on its own schedule, and I call run on it with the same SQL as before.

The risk is changing meaning while renaming. The delete must still go through a separate connection after agenda()->reopen, so the stale-record path is exercised and the test still sees no modal opening. The Esc branch still presses Escape first and then clicks Cancelar. The rejected-save test still reads window visibility and the Insert state right after the click. The assertions stay as they are, and the suite passing unchanged is what shows the substitution kept the behaviour.